The B-tree record index only behaves well on a table that starts empty. When the index is created over a table that already holds records, those records should all appear in it, in the record manager's storage order. A duplicate key in a unique or primary index should be refused with 38104, and a table without a record manager should report 10015. Scans that begin at a search condition, including a partial key, should start on the right entry in either direction, and a valid cached position should be reused. Index lookups must agree with the table's contents.

Today the private side of TKVRBTreeRecordIndex has Store, Root (which takes an error code for the no-tree case), PositionFirst and PositionLast, MoveNext and MovePrior, GetValueAtPath, AnswerAt and the scan helpers ScanStart and ScanSetEnd. Nothing there touches the table's record manager, so I see no path that fills the index from records that already exist. ScanStart also reports only a bool, which tells the caller whether a start was found but not whether CurrentPath stands on the answer itself or on the entry before it. The caller probably has to guess, which risks skipping or repeating the first entry, especially in a backward scan.

For the population gap, I declare TKVRBaseRecordManager ahead of use and add RecordManager(), which raises 10015 when the table has none. InsertEveryRecord then walks that manager and inserts each record's key in storage order, raising 38104 on a duplicate in a unique or primary index. Building the key needs a key layout over the table's fields and a scratch key buffer. BuildKeyRef sets those up once rather than at every insert. I still need to check where in the class they are stored.

For scanning, I give ScanStart a bool& AtAnswer out-parameter so it says exactly where it left CurrentPath, and the scan loop decides whether to step before reading. Positioning by a start condition goes into FindByCondition. It returns the first (Forward) or last entry the condition admits, over its key columns, and uses partial lengths of the key record when Partial is set. It raises 20124 without a tree.

PositionFirst and PositionLast differ only in direction, and so do MoveNext and MovePrior. I fold each pair onto one routine with a direction flag, PositionAtEnd and Move, and keep MoveNext and MovePrior as thin wrappers. PositionAtEnd keeps the existing codes, 20121 and 20122 without a tree. Because several entry points now check for a tree, RequireTree(Code) reports "Invalid page number" under the caller's code. LeafAt returns the leaf the path's deepest level lies on and raises 20068 when that level is not one of its entries, so GetValueAtPath and the movers share one bounds check. CachedPath pulls the check for a reusable position cache out of GetRecord. A cache is reused only when it holds this index, the same RecordID and the same ChangeCounter. AnswerAt's contract widens: when a record cannot be read, it passes that record's Result on to the caller.

The implementation file changes with all of this, and callers of ScanStart need to handle AtAnswer. Tests should check that records already in the table appear once each, in storage order, after the index is built. They should check 38104 on a duplicate in a unique index and 10015 when the table has no record manager. Forward and backward scans with full and partial start conditions should return the expected first entry, including when the condition matches nothing. A cache should go stale once the change counter moves, and every no-tree code should stay as it is.